The base layer's process-wide state is scattered across separate globals, such as the frame timers in gTimers and the hook table in gHooks, each with its own header. It should be gathered into one owned state so it is easy to find and reason about. The test for the frame timers should follow.

Today the frame timers are a free global, gTimers, declared in base/timers.h and defined in the timers source. The hook table is another global, gHooks, with its own header. ShowScreen, the wait loop, the frame-start reader and the timer test all touch these directly. I'm folding both into one base state reached as gBase.timers and gBase.hooks through base/state.h. The devices side is getting the same treatment under gDevices, where the recorder's mode, writer, reader and clock offset move in. I prefer one aggregate per layer to many small headers. It makes ownership plain, and later on resetting or inspecting a layer's state is one place to go.

In this test I only swap the include and retarget the two writes of previousFrameTime. The expectations stay as they are. GetTimer returns 1.0 when the difference is zero or negative, 17.0 with previousFrameTime at 983, and GetTimerAll counts from startTime. Every other user of gTimers or gHooks has to move too, including the compile-check file.